When a program using the crash dumper forks a child without exec and that child crashes, the child still runs the inherited fatal-signal handler and goes through the helper, which watches only the parent. The parent's own later crash can then lose its dump. A crash in such a child should not involve the helper, so the program's real crash still produces exactly one dump.

Today onFatalSignal claims dumpingThread with a compare-exchange and, if it wins, calls dumpThroughHelper over helperSocket. A fork without exec copies all of this into the child: the installed handler, the socket descriptor, and the atomics with dumpingThread still 0. So a crashing child wins the exchange in its own copy and sends a request over the shared socket. The helper is tied to the parent; it would probably dump the wrong process or use up its one dump, so the parent's later crash goes without one. My fix is to record the owning pid in a new dumpedProcess when the CrashDumper constructor sets helperSocket and resets dumpingThread and dumpDone. The handler then compares ::getpid() against it. getpid is fine inside a signal handler. I prefer this to an atfork hook, because the check lives in the handler itself and does not depend on fork hooks running.

When the pids differ, the handler must neither claim the dump nor wait in waitForOtherThreadsDump, since no dump will ever finish in the child. It just falls through to the rest of the handler, which probably restores the default action and re-raises. I should check that path. The test forks a child that does a null write, confirms the child died by SIGSEGV, then aborts the parent. It expects SIGABRT and a single dump whose stack shows crashAfterForkedChild.